Importing a large spreadsheet into the volume leaves the editor holding far more memory than it needs, long after the import is over. The workbook read from the reader, the sheet cells and the checked rows are all freed, but the process's resident memory stays high. That matters on machines with little RAM, and for users who keep the editor open after importing sheets with very long texts such as 32767-character biographies. After opening a workbook, after a successful import, and when the import window closes, that memory should go back to the system. The import result shown to the user must not change.

Today the import window reads the sheet into a `SheetCells` and keeps it alive as a const local while `checkImportSheet` builds an `ImportCheck`. That check holds every stored row. Both copies live until the end of `importSheetRows`, and that function only closes the workbook after the success message box. The box is modal, so the whole workbook plus two copies of its text sit in memory while the user reads "导入成功". Even once they are destroyed, glibc keeps freed blocks in its arenas, including other threads' arenas, so the resident size hardly drops. Large blocks from a big sheet are exactly the kind that linger.

I'll cut the peak first and then trim. `checkImportSheet` now takes `SheetCells` by value, and its new per-row helper moves texts out of the converter's output instead of copying them. So in the window I pass the freshly read cells straight in as a temporary, without naming them. After a successful store, I take the row count, reset `check` to an empty `ImportCheck`, close the workbook, and then return freed memory, all before showing the message box. The count goes into the message, so the text is unchanged. The trim is `malloc_trim(0)`, guarded by `__GLIBC__`, so other C libraries build and simply skip it. I call it in three places: the destructor after `closeExcel`, the success path, and right after installing a freshly opened book, since decoding the reader's answer leaves large buffers behind. I considered a custom allocator or reading in a child process only, but trimming is cheap and local.

Tests should check that the long-text fixtures still import exactly: the LibreOffice xls and ods files with 32767 characters, and the 60-member file. The success message should still report the right row count. Checking memory itself is too platform-dependent to pin down.